The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Closing-namespace comments use a single space before the `//`, and include blocks are not ordered the same way everywhere. The task is to make the tree match the project's formatting style everywhere, this timestamp parser included, without changing any behaviour. That way formatting checks pass and later reviews show only real edits.

In the timestamp parsing file, three kinds of lines depart from the style. The first is the `two_digits` lambda inside `parse_timestamp`, which checks both characters with `std::isdigit` in a single overlong condition. The second is the range check on month, day, hour, minute and second, which puts its `return fail(out_of_range)` on the same line and so runs past the limit. The third is the anonymous and `rulvo_rpc::json` namespace closers, which carry one space before the comment where the formatter wants two. I want to reflow these the way the formatter would. I will break the `||` condition after the operator and continuation-indent the second `isdigit` test. I will move the return onto its own indented line, leave the bounds exactly as they are (`month < 1 || month > 12`, `second > 60` and so on), and add the second space in both closers. I will not restructure the logic, for example by pulling the digit test into a helper. This pass should stay purely mechanical so that it is easy to trust.

The same pass has to reach the other sources, or the check will keep failing. That means the benchmark, the text reader, the type and secret-text files and the headers, with their long lines, include order and namespace comments. Because nothing semantic moves, no new test is needed. The existing timestamp tests for out-of-range fields, leap seconds and short digit groups should pass unchanged, and a formatter dry run should then report nothing.